Several test files each carry their own copy of read_file and write_file, and the copies differ in types, error handling and file-mode behaviour. Tests should share one set of file helpers, so the behaviour is consistent and fixes need to be made in only one place.

This test file defines a local write_file that opens the path with fopen in "wb" mode, fails with ASSERT_NE if the open fails, writes the Bytes and closes. The other test files have their own variants. One reads with fopen in 4096-byte chunks. Another uses ifstream and stringstream. Another unlinks the path, then opens it with a mode defaulting to 0644 and writes with test_write_all. I plan to drop all the local copies and include a common test header instead. That is simpler than keeping one file's version as the reference.

The shared helpers have to cover every existing caller. Writes must be binary and truncating, and should probably accept a mode. Reads must return an empty result when the file is missing. Bytes is probably a std::string-like type, but I still need to check that it converts to the shared signature. An ASSERT inside a void helper only returns from the helper, so callers keep that behaviour. A test should pin down several things: a binary round trip that includes NUL bytes, an empty read of a missing path, and that the requested mode is applied.